When a player sits down at a card table that charges coins per hand, nothing tells him the cost. The user's own arrival should show a hint naming how many game coins each hand will consume, so nobody is surprised by the deduction once play starts.

Today VGameCardBaseCL::OnPlayerIn passes the seat count and arrival on to each play object. It has only a comment claiming the coin-cost hint comes with the hint dialog, and nothing actually raises it. I need to show a hint when the arriving playerId is GetSelfID(), not for other players. I should skip it when m_coinCost is below 1, because a free table has nothing to warn about. The text is Chinese with the cost formatted in, and snprintf into a 128-byte buffer is enough for it. I create a DlgHintPlayerCL at a fixed position and size. Since it is heap-allocated and never kept, I should probably check that the dialog owns and frees itself.

Putting this dialog over the table touches two other places. First, the sprite batcher: when a second font draws text after a flush, it flushes a loaded buffer. Those quads then land ahead of panels still queued in the canvas's other batch, so the text ends up under the panel. Emptied buffers should be reused first, and a test should pin that textures drawn after a flush stay queued. Second, the skin's dialog title bar probably needs to drop to 20 pixels so that the table's dialog layouts fit on their panels.